When two copies of romwrite run at once, or another program already has a bootloader open, both can end up driving the same device. On Windows, hidapi opens a device that another program holds without sharing just for its attributes, so the open looks fine and every transfer then fails. Two writers on one device corrupt a flash, and a device that only looks open fails confusingly. What I want: each device is driven by at most one program, and a busy device is skipped for another free one of the same kind, or else treated as absent.

Today open_identity is just hid_open on the vendor and product. Nothing stops a second process from opening the same device, and on Windows that open can succeed even when another program holds the device with no sharing. The first ReadFile then fails, and that error reaches the refusal hint only if the failure is recognised. So I need two things from the Windows system layer. The first is a cross-process claim keyed by the device path. The second is a way to tell the discovery pass that an open may lack data access, so it can probe with a read that waits for nothing.

For the claim I'm using a named mutex in the Global namespace, named after the interface path. It needs no file on disk, and the system closes the handle when the process dies, however it dies, so no stale lock is left behind. A lock file would survive a crash, which is the reason I'm not using one. Mutex names can't contain backslashes, so I replace them with slashes. If the prefix plus the path is CLAIM_NAME_MAX (256) characters or longer, I use the prefix plus an FNV-1a hash of the path instead. Then there are three outcomes. ERROR_ALREADY_EXISTS means someone else holds the claim: I close my handle and return 0. ERROR_ACCESS_DENIED means another user's mutex is probably there, so I also treat it as taken. Any other creation failure returns nonzero with DEVICE_CLAIM_NONE, and the device is served unclaimed as before. Release must ignore DEVICE_CLAIM_NONE. I also add "ReadFile: (0x" to REFUSING_STEPS so hid_refusal_read can pull out the reason when the probe fails. HID_OPEN_MAY_LACK_DATA_ACCESS is 1 here.

The caller has to take the claim before sending any frame. If the claim is already held, it moves on to another enumerated device of the same identity, and it releases the claim whenever the open or the data-access probe fails. A test under the wine HID host should hold a device with share none. It should check that the pass does not take that device, and that it takes the device once the holder lets go. It should also check that two claims on one path conflict, and that a long path still yields a valid name.